Today the main window's port can serve the simulated slaves, listen, or poll as the module, but it cannot play back a recorded line. Users with a recording of real traffic want to replay it in two ways. One is to answer the module exactly as its slaves did. The other is to poll the field devices as the recorded master did and see how the live replies compare with the recorded ones. The replayed traffic should show up in the bus monitor, the display and the plots, as any other traffic does. Replay should be started and stopped from the window like the other modes, at a chosen speed and optionally looped.

The session class holds one State at a time: Closed, Serving, Listening or Polling. Each mode has an opener. poll() remembers the line choice, loads the slave table for the one- or two-line display, opens the port through the server thread, and then points the monitor, display and plots at that table. Replay fits the same shape, so I'm adding a Replaying state and a replay(choice) opener rather than folding it into poll or listen. Its events differ: a replayed step carries a request, a reply, a delay and, as the master, a comparison. Keeping replay in its own state lets the window give it its own button and its own "Stop replay" label.

The opener needs to know whether it replays as the slaves or as the master. As the master, the meters' replies are compared rather than served, so the serving counters should not count them. I'm keeping a replayAsMaster_ flag with a replaysAsMaster() query so the window can set those counters aside. I'm also keeping a ReplayTally of comparison outcomes, reset on every open. takeReplayed turns a step into heard traffic: the request at step.time, and the reply, if there is one, at step.time plus the clamped delay. The reply is marked as an exception when its second byte has the high bit set. A reply too short to have a second byte, or an empty reply, needs care: an empty reply should add only the request. The header needs forward declarations of ReplayChoice and ReplayStep, plus the replay header for the tally type.

Outside this file, onEvents still needs to route the Replayed and Finished event types. The window needs its button, state name and enabling. A test should check that as the slaves nothing is tallied, that as the master each step counts once, that a negative delay does not move the reply before the request, that exception replies are classed as exceptions, and that a failed open leaves the state Closed.